Numbering in renames is slow. CisloNaText, which writes a counter in a chosen radix and digit set, does every digit in floating-point division and remainder. Nearly every value it gets is a small non-negative whole number, such as a folder counter. Writing those should be quicker, and the output must stay exactly the same for every radix, digit set and width, including values near 2^31 and beyond it.

Right now CisloNaText takes every digit with ZbytekDeleni plus std::floor(value / base). It also checks that each index falls inside kAlphabet, because near the end of double precision the remainder can stray outside 0..base-1. That care is needed for huge values but not for the common case. Below 2^31 the floor of the double division is the integer quotient, so I can cast to std::uint32_t and use % and / with the radix. The digit is then kAlphabet[offset - 1 + rest % radix], which gives the same characters with no bounds check. A fraction like 2147483647.5 truncates to the same value the old floor gives. Values of 2^31 and above, and anything negative, keep the old double loop unchanged. Padding and turning run after either branch, so they stay as they are.

The risk sits at the boundary, so the test sweeps every digit set from 0 to 2 and every radix up to highestRadix(set). It uses values on both sides of 2^31, a fraction just below it, and 2^32 and beyond, and checks that TextNaCislo reads each back to floor(value). It also pins exact strings, such as 7fffffff against 80000000 in hex, a radix-36 value, a padded letter-set value, and -0.0 padded to "00".